Scenes can only be painted pixel for pixel into an image the size of the scene. For a zoomed canvas or a high-density screen, the only option today is to paint at 1:1 and stretch the bitmap. That blurs text, gives blocky lines and ignores the real target resolution. I want the scene painter to render straight into a target image through a scale and an origin. Lines should widen with the scale, and text should be drawn at the target's resolution. A repaint clipped to part of the target should still work. Painting at the identity view must give exactly the same pixels as now.

Right now the Canvas constructor always takes `image.bits()` and `bytesPerLine()`. It sets `clip_` to the image clip, and it builds `guard_` from the device size. Several primitives depend on that. ThinLine writes pixels into `bits_` directly so that it keeps Windows-style runs and dash phase. TextOutUpward blits a pre-turned cached image. TextOut and TextRect draw a QStaticText prepared with an identity transform. StretchDraw sets its own transform and then calls `resetTransform()`. All of this assumes scene pixels are image pixels. Under a scale, direct writes land in the wrong place, and resetting the transform would throw the view away.

My plan is to pass a view (scale plus origin) into Canvas. The identity path stays exactly as it is, and only the non-identity path goes through the painter's world transform. Another option would be to keep painting 1:1 into an offscreen scene bitmap and scale that. It is simpler, but it is exactly the blur I am trying to avoid. When viewed, I leave `bits_` null, so nothing writes into the image directly. I set the image clip on the painter before I install the transform, so the clip stays in target pixels. `clip_` then becomes the inverse-mapped clip in scene pixels, grown by one pixel for rounding, with `clipped_` forced true. `device_` is taken from that rectangle and `guard_` is the margin around it. Primitives that test against those values then keep working in scene coordinates.

For thin lines I add a viewed variant. It strokes a flat-capped pen one scene pixel wide, or `1 / viewScale_` when the view shrinks, so the line stays one target pixel wide. A cosmetic pen would not do, because its pixels would shift depending on where the target is cut. The band has to cover the same unit squares as the raster version: the squares around the points k/n of the way along, for k from 0 to n-1. So I shift both endpoints back by half a step and add 0.5 to each, then clip against `guard_`. PenStyle 5 still draws nothing, and a zero-length line returns early. The pen is cached by colour and style. The brush is used so that dash gaps stay opaque under a solid brush.

For text I pull the drawing into one helper. In the viewed case it uses a second QStaticText per run, prepared at the view scale and re-prepared when the scale changes. This is why TextRun needs the extra fields, and a view paints at one scale at a time. TextRect cannot simply replace the clip, because the painter already holds the view clip in target pixels. So I save, intersect with the cell box, draw, and restore. Afterwards I mark the held pen, font and brush state as stale, because restore changes them behind the canvas's caches. Upward text drawn from the turned bitmap would blur, so in the viewed case I draw the text itself under a rotation composed with the view. The rotation sends upright (u, v) to (x + v, y − u). StretchDraw and the upward text both go back through a helper that restores the view transform rather than resetting it.

Outside Canvas, RedrawScene should become the identity case of a new view-aware redraw. That redraw has to fill the background over the whole target, including the rounded edge beyond the scene. The grid also needs a visible-region form with a minimum line width. I will check that other primitives using `bits_`, `device_` or `resetTransform` are covered.

For tests, I want the identity view to give byte-identical output against RedrawScene. A scale-2 view should put a thin line's band exactly over the doubled pixels of the 1:1 line, including the first and last pixel. A clipped viewed repaint should match the same region of a full viewed repaint. TextRect should not leak its cell clip into later drawing.